The index-run benchmark does not fit the other benchmarks. It carries its own copies of the fake dialogs, process starter and system services, and the search benchmark keeps a second, slightly different set. It also times by best-of-three while the others report a median, and it prints its lines by hand. Its numbers therefore cannot be read beside the other benchmarks on equal terms. I want it to share the common benchmark scaffolding, to time with the same statistic, and to print its results in the same shape and under the same names as before.

Right now the index benchmark builds its tree in a QTemporaryDir. It times `find` through QProcess, with stdout sent to the null device. It wraps every measurement in a local `secondsOf` that keeps the minimum of three rounds. It assembles a `Platform` from three classes of its own: SilentDialogs answers Ok to every message, NoProcesses refuses every launch with an error string, and BenchSystem reports a fixed application directory, no network, and an `endProgram` that does nothing. At the end it prints sixteen `name: value` lines with hand-picked printf formats.

The search benchmark has near-copies of those three classes, but with different behaviour. Its dialog exits on any unexpected message, its process starter reports success, and its `endProgram` exits. That is why one shared class needs a switch and cannot be a single fixed set of fakes. I'll use `BenchPlatform(directory, bool)` and pass `true` here, because a scan may raise messages and neither of them should abort the benchmark. I still need to check that the flag really gives the tolerant behaviour this bench relied on: Ok answers and no exit in `endProgram`. I also need to check what launches now return, since the old code here returned an error string.

On timing, minimum and median measure different things. The minimum hides noise that a median shows, and because the other benches already use `medianSeconds` with a `runs` constant, this one can't be compared with them. I'll add `constexpr int runs = 3` so the count stays what it was and only the statistic changes. For `find` I'll use the shared `medianCommandSeconds`, run once beforehand as a cache warm-up just as `runFind()` was. It takes a shell command and an output path, so results go to a file inside the scratch directory rather than the null device. That drops QProcess from this file. The root path is single-quoted in the command. That is fine for a scratch path, but a path containing a quote would break it, so I'll keep the tree under our own scratch directory.

Moving from QTemporaryDir to the shared `ScratchDirectory` means a failed creation now shows up as an empty `path()`. I'll check for that, print to stderr and return 1, because otherwise the tree would be generated under "/baum". The paths are now joined with plain string concatenation instead of `filePath`.

The window measurements keep their structure. `windowRun` still tracks `longestGap` across its rounds, the first window figure is captured as `gapWithList`, and the gap is reset before the run without the list model. Only the wrapper changes from `secondsOf` to `medianSeconds(runs, ...)`. The search bench also swaps its fakes for the shared platform, which keeps both benches aligned.

For output I'll use `Report`, giving each line an explicit precision. Counts get 0 places, seconds 4 and gaps 1. The ratios use the default precision, which I expect matches the old three places but still need to confirm. Counts now go through double, which is exact at these sizes. Whatever parses these lines must see identical names. A check should run the bench on a small folder count and confirm that all sixteen keys appear in the same order. It should also confirm that `songs_found` equals `songs_walked`, that the integer fields have no decimals, and that an unwritable temp location gives exit status 1.